The serial-port code and its pseudo-terminal test helpers are laid out inconsistently. Some files pack switch cases onto one line, keep one-statement functions spread over several lines, wrap lambdas and tables in different ways, and sort includes out of order. This differs from the project's configured formatting. I want these files brought into line with the project's formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

The pty receiver helper works as intended. RateOf maps each termios speed constant from B1200 through B921600 except B500000 and B576000 to its numeric rate and returns 0 for anything else. The destructor calls Unplug, and Name returns the link path when there is one and otherwise the slave path. The only problem is layout. Short case labels share a line with their return, while one-line functions span braces on separate lines. Running the project's formatter probably produces the opposite: each case label on its own line with the return indented beneath it, and short member functions collapsed onto a single line.

I apply the formatter to the whole group of related files rather than hand-editing this one. That covers the UART process code, its rate table, the serial-device tests and the xmodem tests. This way lambdas, aligned comments, include order and aggregate initializers all come out the same and stay stable on the next run. I must not alter any case value, return value or control flow, or the Unplug call. Include reordering in the tests only touches headers that do not depend on each other, but I'll confirm they still build. No new test is needed. The existing rate-detection, port-listing and xmodem tests should pass unchanged, and that shows behaviour is preserved.